The code preparation step keeps its working lists in a per-thread store so that loading many scripts reuses them. After one very large script has been prepared, though, those lists stay at their largest size for the life of the thread and hold memory that may never be used again. Keep the reuse for ordinary scripts, but stop one big script from pinning that much memory.

Right now amx_PrepareCode uses a thread_local PrepareScratch holding three lists. `start` is a vector<bool> with one entry per code cell plus one. `starts` holds the instruction starts, and `joinable` has one int per instruction. Calls to assign and resize reuse capacity and never give it back, so the capacity only grows. That is good when many small scripts load in a row. It is bad after a single huge one, because the thread keeps that memory until it exits.

I plan to reset the scratch to a fresh PrepareScratch when the script just prepared is over a size limit, set at 1 << 16 cells. Small and medium scripts keep their buffers. The reset has to run on every way out of the function, and amx_PrepareCode returns an int, so there are probably early error returns. For that reason I'll use a small RAII guard, built right after the thread_local and given the cell count n, instead of a check before each return. The guard destructs before `start`, `starts` and `joinable` are used again, and those are only references to the scratch's members. Assigning a default-constructed struct frees the storage, because the move assignment takes over empty vectors. A test should check that a script above the limit leaves the scratch empty with no capacity, that one at or below the limit keeps its capacity, and that a following prepare still gives correct output. I'll also re-wrap one comment line while I'm here.